When a user object (celestial or terrestrial) is filled from the mount and no mount is connected, or the read fails, the record ends up with zeros. Saving that record under the name of a stored object then overwrites the stored object with 0h/0°, both in the list and in the settings file. A record filled without a mount connected is treated as having a position even though nothing was read. Only values actually read from the mount should count as a position, and saving a record without one should leave the stored object unchanged.

Today the record's completion callback sets its position flag from `!reading.readError`. A failed read sets that error, so a timed-out read correctly has no position. With no mount connected there is no read error, though: the reading is zeros with `fromMount` false, and the record still claims a position. `UserObjectList::save` only checks that the profile is non-null, so it goes on to clone and store whatever the record holds. That is how a Disconnect followed by a save wipes a real object to 0h/0°.

The cause is that the flag answers the wrong question. "Did the read fail" is not the same as "did we read anything". `UserObjectReading` already has `fromMount`, which separates a read from the other two cases: failed, no mount. I'll set the position flag from `fromMount` and add a line to the struct's comment saying that only values from the mount are a position. That fixes the record. The save still needs its own guard, because a record that already lacks a position should never reach the store. So `save` will return early when `hasPosition()` is false. I prefer that to checking in each caller, since the list is where the overwrite happens. An alternative is to make save skip zeros, but 0/0 can be a real position, so the flag is the honest signal.

Edge cases. Both the celestial and the terrestrial lists go through the same `save`, so both are covered. The read-error signal still fires only on a real read failure, so a disconnected load still reports no error. A record that was never loaded, and so has no position, also becomes unsavable. That is probably right, but callers that relied on saving fresh records still need a look. When save refuses, `listChanged` is not emitted, which is what the UI should see.

For tests, the existing mount-state test should also assert that `hasPosition()` is true only when the state is "ok". A new data-driven test will cover celestial and terrestrial, each under three states: disconnected via the holder, a timed-out read, and a good read. It first saves a named object with known values and a non-J2000 flag, and snapshots the stored JSON array. It then loads the current values, waits for `loaded`, checks the name carried over, and saves again. When there is no position, it expects no `listChanged`, the list entry still at the old values, and the JSON unchanged. On a good read, it expects one `listChanged` and the stored entry replaced. In every case the list and the file should still hold exactly one entry.

Separately, the PPEC training and playback setters now tell the user when the mount does not answer. That is a parallel fix tested elsewhere and does not touch this file.